In the dark theme, the chat window's contact tree gets only a hand-written background, text and header colour. Its scroll bars and corner stay light and do not match the message tables. The tree should be dressed exactly like the other dark tables, bars included, and return to normal in the light theme.

Today ChatWindowController::applyTheme passes messageTableView and chatQueueTableViewController to AppTheme as table views. It then sets its own style sheet on contactsOutlineViewController: a QTreeView rule with fixed rgb values and a header section rule, or an empty sheet in the light theme. That duplicates the table colours by hand, can drift from darkPalette, and leaves out the scroll bars and corner that darkTableSheet dresses. The reason given is that the theme's sheet targets QTableView, so a tree would not pick it up. Once the shared sheet selects QAbstractItemView and its scroll-bar part is split out, the tree can simply join request.tableViews. Then the special case and the local theme variable go away.

I should check that the gridline-color rule is harmless on a tree. I should also check that switching back to light clears the tree's sheet the way it clears the tables' sheets. A test should probably compare the tree's scroll-bar groove colour in dark against the palette's AlternateBase, and check that the groove is light again after switching themes.